Names from data, such as file and folder names, can be drawn badly by the UI today. A newline can start a new line, a bidi override can reorder or hide characters, and a right-to-left name can turn the program's sentence around it. Names should be drawn faithfully without changing the layout or the text around them. The unused rounded-rectangle shape should also go.

In this header, LaidOutText.composed is documented as the text after localisation and substitution and before truncation. Text::verbatim and the string arguments of a localisable Text now pass through foundation's drawnName and isolatedName. So composed holds names as they will be drawn: controls become visible symbols, bidi formatting characters are dropped, and a right-to-left argument sits inside isolates. I am rewording the comment on composed to say this. The program's own newlines still break lines. Only newlines that come from a name turn into symbols. A test should check the laid-out lines for overrides, a newline and DEL in a name, Hebrew arguments, and a format string that contains its own newline.

At the same time, nothing uses RoundedRectangle, so ShapeKind loses roundedRectangle. Each switch that names the kinds also drops that case. The rendered corner radius becomes half the smaller side for capsule and circle, and 0 for everything else. ShapeNode's cornerRadius field probably needs a look to see whether anything still reads it.